The membership screens offer no way to show the member service agreement, or any other agreement or policy document, in a dialog. Users should be able to open such a document from QML, with the right title and content, before they pay.

PcModals exposes a thin Q_INVOKABLE wrapper for each dialog: vipModal, paymentMethodModal, vipDescriptionModal and others. Each one calls open() with a registry key and, where needed, a props map. No key exists for a document dialog, so QML cannot open one. I am adding a "memberService" entry to the registry, pointing at page/vip/MemberServiceModal.qml with a width of 654. The dialog is driven by two props: a title and a documentName. I could register one key per document, but the only difference between documents is that pair of props. One QML file plus caller-supplied props keeps the registry small.

So there will be two wrappers. memberServiceModal fills in the translated title "会员服务协议" and the document name member_service_content. documentModal takes any title and documentName for the other agreements. Both go through the same key, so the dialog size and the load path stay the same for every document. The QML file itself still needs writing, and it must read both props. I still need to check how the loader treats an unknown documentName. A test should open the dialog and check that the title and document content appear, probably from the VIP quick-test harness with the zh locale.